The host program copies names it receives from outside straight onto the terminal: a bad command-line option, a command's result, a MEL error that names a file, the MEL a plug-in shows, a statement echoed from a command port, and a port's warning. A name holding control characters, a line feed, escape sequences or broken bytes can therefore reach the terminal raw. It can retitle the window or start what looks like a separate line. Each of these lines should show such a name escaped, on its own single line, so what the host prints can be trusted.

In this test file, the Host helper starts the host program and reads its two pipes. WaitForOutput pumps both pipes until the collected standard output holds the wanted text, or until about ten seconds pass. There is no matching wait for standard error. Several of the lines I need to check are written to standard error: the "is not an option" message, a MEL error about a missing file, and a port's "dropped" warning. A test that waits for those needs the same loop pointed at err.

I don't want to copy the loop. I'll move its body into a private WaitUntilHeld that takes the string to watch by const reference. WaitForOutput and a new WaitForError then become one-line wrappers over out and err. The reference works because Pump appends into the members themselves, so the string being watched grows while the loop runs. The deadline and the early return when Pump reports that nothing more can arrive stay the same as before.

On the host side, the printf calls for "// Port: … //", "// Result: … //" and the bad-option message pass their text through printable::Line. The file error, the MEL a plug-in shows through testMel, and the port's dropped warning probably go through the same function somewhere else in the host or its MEL layer. That still needs a look before I rely on it. The test is what will tell me whether every path is covered.

The test loops over kHostileNames and takes the expected text from printable::Line(h.name). For each name it first runs the host with "-" plus the name as an option. It expects exit code 2 and the escaped option in the message. Next it starts an interactive host with the test plug-in and a commandPort named after the name. It writes a testEcho of the name and waits for the escaped Result line. It then runs testMel on a testEcho and waits for the shown MEL, escaped inside its quotes. It sources a file under dir_ that carries the name, which should fail, and waits for the escaped name on standard error. After that it finds the port's number in ReadTable().used by the port's name, connects, sends a testEcho statement, and waits for the escaped "// Port:" echo. Last it quits, checks exit 0, and runs ForgedLineIn on both streams, expecting nothing forged in either.

There are edge cases. Port names hold 107 bytes at most, so I cut the port's name to its first 100 bytes and match the table entry against that cut name. For the "dropped" warning I send more than a megabyte with no ';' (1100 × 1024 bytes of 'x'). I stop sending once a send fails, since the host drops the connection partway through. Then I wait for "commandPort <escaped port name>: dropped" on standard error. The port reads that megabyte over and over as it arrives, which is slow, so I do this only for the first hostile name. That name combines a title sequence and a line feed, so it stands in for the rest. All sends use MSG_NOSIGNAL so that a closed connection doesn't kill the test.

What the test should fix in place: every one of these six lines shows the name escaped, nothing forged appears anywhere in either stream, and the host still exits normally. The exact escaped text has to appear, not just the absence of raw bytes, because a line that dropped the name entirely would pass a check for raw bytes alone. I'll need to include hostile_name.h and printable.h for the table, ForgedLineIn and Line.